The string translator is a process-wide singleton. Creating a second one throws, and the core reaches it through a static instance pointer. Tests cannot give the core their own texts, and they cannot hide a translator behind their own host. The user's texts should travel with the installed run control, the same way the output channel already does. A host that installs its own control then decides which texts the core sees. A translator that is destroyed must stop answering.

Right now TLangTranslator registers itself in a file-static g_instance. Its constructor throws EInvalidOperation if another one exists, and the free Translate() asks TLangTranslator::Instance(). The run control header already describes the installed control as the thing tests swap to see what the core says, so the texts belong there too. I'll put a small abstract TTextSource in the run control header with Text(id, fallback). TRunControl gets a non-owned pointer with SetTexts/Texts, where null means every text is its default. TLangTranslator implements TTextSource, and its Translate becomes Text. The singleton and the one-instance check go away. Translate() reads RunControl().Texts().

Because the pointer isn't owned, the translator's destructor has to clear it, but only when it is still the one installed, so that removing an uninstalled translator leaves another's texts alone. RunSteps installs ctx->translator right after creating it. Tests that relied on the implicit instance now install it explicitly. The test should cover four things. Before installation, Translate gives the default. After installation it gives the translation. After destruction Texts() is null again. Another installed host, such as TCaptureHost, should hide the texts, and they should come back once it is gone. The header comment should also say the texts may be read from analysis threads while a run is going.